Every pass of the Modbus poll scan reads the record of every polled variable, and that record is larger than it needs to be. It carries a schedule pointer and a metric pointer that only a few variables use. Metric variables also get their samples allocated one by one, and those must be freed through a per-variable unload hook. The records should shrink so the scan touches less memory, with no change in behaviour. Cron schedules, metric variables and decoding must keep working: a reply must still reach every variable that reads its registers, whatever their periods or order.

Today mb_var_t starts with a `cron` text pointer and ends with an `mb_metric_t *metric`. Between them come `next`, the raw image, packed period and error counters, then nodeid, address, slave, format and a 16-bit group of bit fields, with `group_id` after those. By my count that is 48 bytes with padding. The poll scan walks the polled index and reads each record on every pass, so a third of each record it loads is two pointers that are null for nearly every variable. Metric samples are calloc'd in drv_mb_upload_var and freed in drv_mb_unload_var.

The rare data can move out of the record entirely. I'll keep variable index → cron text and index → mb_metric_t in two unordered_maps. I'll expose them through drv_mb_cron and drv_mb_metric, and mark the record with one-bit `cron` and `metric` flags. An unordered_map is node-based, so the pointer drv_mb_metric returns stays valid as later variables are inserted. The cron text points into the loaded table, so it lives as long as the load. Both maps are cleared in drv_mb_before_unload. Nothing is allocated per variable any more, so drv_mb_unload_var and its hook registration go away, including in the test fixture. drv_mb_process_metric_vars has to fetch the metric through the lookup and pass the schedule only when the flag is set.

With the pointers gone I can also reorder the fields. nodeid, address, group_id, slave and a byte holding reg_type, hipri, cron and metric then fill exactly eight bytes ahead of `format`. That is the set of fields that decides whether a variable continues the request of the one before it. The old scan_t/extends_run code compares them one at a time. Reading them as a single uint64_t through memcpy lets the scan compare one word. The static_asserts pin the size at 32 and `format` at nodeid + 8. The cron and metric bits must be masked out of that comparison, since they say nothing about joining a request. A word with reg_type 15 can serve as "no run", because no register type uses 15. `pending`, `read` and `done` sit after `format`, so marking a variable pending does not write into the bytes just read as the word. group_id stays 0 on nodes of other merge modes, so it compares equal there.

One bit of the flag byte is unused, and memcpy reads it. Whether it is always zero depends on how the variable table is initialised, and that still needs a look before I trust the word comparison.

The reply side changes too. The request gets a `first` field: the polled-index position of the first entry of its key. A reply can then walk the index from there and decode into every variable of the registers it carries, not only those queued. That matters when two variables share a register but only one was due.

A test should load two variables on the same holding register, one with a long period and one with a short one, reading different bits, in both orders. Both must get their first values. After the device changes, the next reply, prompted by the fast one, must update the slow one too. The existing cron and metric tests have to keep passing unchanged.